Decoding a std::vector<T> through its Codec reads each element into a temporary and then moves it into the vector. That costs one move per element. With g++ 12 at -O3, when a member's reader is inlined, the temporary triggers uninitialized-value warnings. Vector decoding should avoid the per-element move and build cleanly under that compiler.

Right now Codec<std::vector<T>>::read loops on s.next_element(). For each element it value-initializes a local T v, calls Codec<T>::read(s, v), and on success push_backs std::move(v). Every element pays for a move. g++ 12 at -O3 also seems to treat that local as uninitialized once a member's reader gets inlined, probably a false positive from how the optimizer sees the moved-from object. The cleanest fix is to read in place. I take a reference from out.emplace_back(), which still value-initializes the element, and have Codec<T>::read fill that directly. Reserving ahead of time or silencing the warning would leave the move in place.

The catch is failure handling. Before, a failed element never reached out. Now it is already in the vector, so on error I pop_back before returning the fail_in_container error. That keeps out holding only the successfully read elements, and the early return means end_array is never reached on that path. A test should check that a mid-array failure leaves out without the partial element, and that successful decoding still produces the same contents.